When saving a result fails, the user gets only a short line such as "File error" for that kind of result. It does not say which file was involved or why the save was refused. Several different causes produce exactly the same message: the file is approved (read-only), no free slot is left for another file of that kind, no labels are shown, or the writer itself hit an error. Each save failure should name the path and give the actual reason. Today the user cannot tell whether to pick another name, free a slot, or fix the disk or permissions.

Right now every refused or failed save in the result saver, except those refused by `NamesRefused` or `WouldDropEntries` and the memory shortage, ends in `FailSave(kind)`. That only passes `loadmessages::FileError(kind)` to `m_Prompts.ShowMessage`. The path and the cause are lost at that point. `FindTarget` calls it when `saved.index` comes out negative, which means the path is new and `slot.count` has reached `kSlotCapacity`. `SaveXml` calls it when the approval check refuses the path and when `WriteXml` returns nonzero. `SaveLabels` lumps "nothing loaded" and "an approved file among path, data and mesh" into one condition, and it fails the same way again when `WriteMetaImage` returns nonzero.

The prompt interface already accepts a detail string next to the message, and `loadmessages::Detail(path, reasons)` formats one. So I'll change `FailSave` to take the path and a reasons string and pass `Detail(path, reasons)` along. The header comment should say that the message now carries the path and why it failed. Each call site can then say what it knows.

Where the reasons come from depends on the site. For the capacity limit I build the text myself from `kSlotCapacity`, so the number in the message always matches the constant. For "nothing shown" I split the `!shown.loaded` check out of the combined condition, so it gets its own sentence, "No labels are shown." For approval, `MayWriteAll` currently uses `std::all_of` and can only answer yes or no. I'll make it fill an output string with one line per approved file and return whether the string is empty. When labels are saved as a data file and a mesh file together, the user then sees every file that blocks the save, not just the first one. One alternative is to report only the first refused file, the way `NamesRefused` does. I prefer listing all of them, because otherwise the user could clear one approval and hit the next refusal.

For writer errors I don't want to add error returns to `WriteXml` and `WriteMetaImage`. The readers and writers already print their errors through `diag`. A `diag::ScopedReasons` created just before the write collects the error lines printed while it is alive, and `reasons.Text()` hands them over. Other call sites in the project are using the same approach. The collector has to be created right before the write. If it existed earlier, it could pick up errors from unrelated steps. In `SaveLabels` it comes after `MakeStoredLabels` and the memory check. The memory check keeps its own `NotEnoughMemory` message.

There are two edge cases. First, a writer might fail without printing any error line. Then `reasons.Text()` is empty and the detail probably holds only the path, which is still better than nothing; how `Detail` handles an empty reason still needs a look. Second, collectors can be nested. If a caller further up also holds a `ScopedReasons`, it receives the same lines too, because every live collector keeps them, so nothing is stolen from it.

For tests, the diagnostics test should establish these points:
- Only error lines are collected, not warnings and not plain printed lines.
- Open failures and relayed helper lines are included.
- Lines printed before a collector is created are excluded.
- Nested collectors each see the lines printed during their own lifetime.

On the saver side, it's worth checking that the approved-file refusal lists every blocking file, that the capacity refusal names the limit, and that the header includes `data/Diagnostics.h`.